Saves of a changed record check the store rules only in ChangeItem, before calling SaveModifiedItemAfterLock. Other paths that save a modified record skip those rules, so a record that breaks a money or reference rule can be stored. Every modified save should be refused the same way, and the user should be told why only after the database lock is released.

Right now ChangeItem calls StoreRefusal on the edited copy itself. It calls SaveModifiedItemAfterLock only when the refusal is empty, and after ReleaseDatabaseLock it shows the refusal text with GetResponse. The check therefore lives in one caller. Anything else that goes through SaveModifiedItemAfterLock gets no gate, and now that StoreRefusal also asks CMoneyGate, the gap matters more. I am moving the gate into SaveModifiedItemAfterLock. It stores the refusal in m_sStoreRefusal and returns LOC_NONE, which ChangeItem already treats as failure. ChangeItem then calls TellStoreRefusal after the lock is released. That method shows the refusal once and clears it.

Other callers of SaveModifiedItemAfterLock will probably need the same TellStoreRefusal call after they unlock, or the message lingers until some later caller shows it. That still needs a look. One test should check that a refused change returns 0 and leaves the stored item unchanged. Another should check that the message appears exactly once, after the lock is released.